A LoopOver rule that uses the keyword `all` fails when it is written with blanks around the `=` (`LoopOver(all = [:a], [:b])`). The older rule syntax keeps those blanks in the keyword name, so the rule is rejected or its `all` group is not found. Both spellings should work the same in every syntax.

In TMTableRuleHandler::loopOver each KeywordParameter object is checked with keywords.contains("all"). Every member other than "@type" is then compared to "all" exactly. The older syntax stores the keyword name with its surrounding blanks, so `all = [...]` becomes the key "all ". That fails the contains check and gives the misleading "only allowed once" error. TMCdmTable::handleLoopOverRule has the same weakness because it uses if_contains("all"). I would rather not trim keys in one parser, since other rule creators read the same JSON. Instead I put the trimming in the shared rule_params helpers: keywordName strips blanks, tabs and newlines, and keywordValue finds a keyword by its trimmed name and skips "@type". Both call sites switch to these helpers. The member loop compares keywordName(member.key()) so the "Only the keyword `all'" message still fires for real mistakes.

Tests should cover `all=` and `all = `, before and after the other group, and in both syntaxes. They should also check that a row whose `all` values don't match the row count is skipped.